Printing currently takes over the window's own drawing state while a page is printed. The window's view is remapped to the page, flagged as printing and given the print line width. The current element is overwritten. For "Whole drawing", the window's extents are recomputed too. Afterwards the code tries to put things back. This is fragile: any state that is not restored, or is restored on one exit path but not another, leaks into the window. The page should be printed from a state of its own, so the window's view and drawing settings stay as they were, whether the print ends, fails or is cancelled.

Today printDrawing copies v.view into the Job as savedView, then edits the live state. It sets v.draw.PrintLineWidth, sets v.view.printing, lets FitWholeDrawing run computeExtents(v, screen) on the window's view, and applies the scale or window mapping to v.view. Each element is loaded into v.cur through v.storeContext() and drawn with drawElement(v, printer, pen). On the way out, RestoreView puts savedView back bit for bit, because dividing the scale back would drift. It then rereads the window size. The success path also clears v.view.printing by hand. PrintLineWidth is never restored, and neither are v.cur or the extents and UnitsChanged flag that computeExtents touches.

The root problem is that there is one render state, and the print loop borrows it. Saving and restoring a whole ViewState works for the view, but it only covers what someone remembered to save. The drawing layer is moving towards code that takes a RenderState and paints through a sink. computeExtents gains an overload that takes a RenderState and a CurrentElement, and the dimension layout and hand painting no longer need a DrawContext. So the print can get its own state. I build a page RenderState from the window's, with renderStateUnder(v, v.view), and set the print line width and the printing flag on that. FitWholeDrawing and the two mappings then work on page.view, and the loop loads into a local CurrentElement through a StoreContext of its own. Each element is painted with paintElement through a SurfaceSink bound to the printer. PaintOptions carries the active layer colour and the context, so unknown kinds are still reported and the status line stays the print's.

An alternative the code suggests is to widen RestoreView to save PrintLineWidth, cur and the extents as well. That keeps the window mutated during the loop and grows with every new field, so I prefer the separate state. With it, savedView disappears from the Job. Its cleanup becomes EndLoop, which only rereads the window size into v.view, drops the running gate and clears AbortFlag. The manual reset of v.view.printing goes too, since the window never gets the flag. PrintPen can no longer read v.cur, so it takes the CurrentElement and v.draw.MaximumChains directly. The hatch and colour rules stay the same.

Exit paths need care. Fail, the cancelled loop and the normal end all go through EndLoop now, so none of them can leave the window remapped. The window's size is still reread into v.view, as before. Whether renderStateUnder copies the fonts and draw settings, or only refers to them, still needs a check. The dimension code writes PrintFont into the state it is given, and computeExtents sets UnitsChanged. If those are shared rather than copied, the window would still see them. FitWholeDrawing also builds its own CurrentElement for the extents pass, so it does not disturb v.cur.

Other files follow. The per-element dispatcher becomes a painter over a PaintSink. Line style moves into a shared header, and the DrawContext overload of computeExtents forwards to the new one with v.cur. I should grep for other callers of PrintPen and of the old RestoreView.

A test should print in each area mode: whole drawing, at scale and fit to window. It should then check that v.view matches its earlier value apart from the reread size. It should also check that v.view.printing is false, that v.draw.PrintLineWidth and v.cur are unchanged, and that the window's DrawingExtents were not replaced. The same checks should hold after an Escape abort and after a printer failure. A pen check should confirm that chains, groups and hatches still map to kPenChain, kPenGroup and the element's own pen.